Two test files each define their own six_cities() fixture. The list is the same six cities, Berlin home, in both. They have already drifted: one also tags Tokyo. A single shared fixture is wanted so the tests keep starting from the same cities and a change to the list happens in one place.

Right now six_cities() sits in an anonymous namespace in two test files. One is plain. The other also puts a Person tag "Ana" and a Team tag "Ops" on cities[2] (Tokyo). The name hides that difference. I'll move the plain version into the shared testing_window helpers, next to run_until and EventLog, and declare it in the header with a comment. The file that defines berlin_twice() already calls six_cities() and should pick up the shared one without other edits.

In the focus/drag file I won't keep a local function with the same name, because it would collide with or shadow the shared one. Instead I'll rename it six_cities_tagged(), build it from six_cities(), and add the two tags. Every open_settled call there, and the DragAcrossMidnight state, has to switch to the new name so those tests still get the tagged Tokyo they depend on. The same tests passing as before is the check that nothing changed.